Mover tests that need a specific mover kind (for example union, arc, attach, orbit, follow, hover or jump) must cast the result of make themselves and keep the reference alive. Tests should get a typed mover pointer in one step, with a clear failure when the kind is wrong.

Today mover_fixture::make returns a ref<mover> built from a Lua description, and it fails the test if the factory changes the Lua stack. A test that wants to reach kind-specific state has to hold that ref in a local, dynamic_cast it, and check for null by hand. That boilerplate grows as more kinds join the table. I'll add a template make_as<Kind> that calls make, stores the result in a private last_made member so the raw pointer stays valid until the next call, and dynamic_casts it. On a mismatch it records a non-fatal EXPECT_NE failure naming the description and returns null.

Holding the ref in the fixture avoids returning a pointer into a freed object. The catch is that a second make_as call invalidates the first pointer, and the comment has to say so. Callers still need to guard against null, because EXPECT does not stop the test. A test should show that a matching description yields a non-null pointer of that kind.